Merging a shared copy of the sales database only rejects rows that are malformed, such as a badly formed day. A row the report import would never have stored still comes over and lands in the local database. Examples are units out of range, a date after tomorrow, or a rank of 0. Merging should apply the same row rules as importing, whichever app wrote the copy. It should count the rows it leaves out by reason and be able to say why, for example "3 rows of the shared copy were not merged: units out of range". That keeps bad data from spreading between devices.

Today MDSyncData checks very little in the copy. The static isWellFormedDay looks only at the shape of "yyyy-MM-dd": a month from 1 to 12 and a day from 1 to 31. Other malformed rows are counted in skippedRows, which gives a count but no reason. The copy's rows are read with hand-written SELECT and INSERT strings. copyMissingRows takes those strings plus a column count. Meanwhile the report import is gaining rules in MDRowRules: checkLine for a parsed line, checkDay against today, and a tally of faults. So a row refused at import can still arrive through a merge. The rules need one home, and the merge should consult it too.

I will have the merge read each table in MDRowRules' column order, so checkRow can judge the current sqlite3_stmt row directly. selectFromCopy builds the SELECT from MDRowRules::columns and tableName, with optional extra columns after them. A matching insertInto helper builds the INSERT. copyMissingRows then takes a Table instead of the SELECT and INSERT strings, and its keyColumns counts in that same column order. The accepts overload on a statement defers to checkRow. The second overload takes a Fault found some other way, for cases where the merge learns of a problem outside checkRow. Either way a refused row raises skippedRows and goes into a Tally inside Counts. I considered keeping isWellFormedDay and adding more ad hoc checks beside it. That would let import and merge drift apart, so it goes away.

"After tomorrow" depends on the date. I capture m_today once in startSync, so every table in one merge judges against the same day, even if the merge runs past midnight. Counts gets add() for summing partial counts, which probably matters where the work is split. It also gets notMergedText, which returns an empty string when nothing was skipped and uses singular and plural forms. skippedRows and refused have to stay in step, so every skip goes through accepts.

Tests should pin down a few things. A sale with out-of-range units in the copy is not merged and is counted under that reason. A day after tomorrow, counted from the day the merge starts, is refused. A rank of 0 is refused. Valid rows in the same table still come over. notMergedText should read "1 row ... was" and "3 rows ... were", and be empty when nothing was skipped. Any caller of the removed isWellFormedDay still needs a look.